The OpenWrt acceleration adapter has its Enable and Disable waits, and the pause between status reads while waiting, fixed inside the implementation: 12 s, 8 s and 500 ms. Tests that exercise the wait therefore sleep in real time, half a second per try, which makes the suite slow and its timing checks coarse. I want these durations to be settable when the adapter is built. Production behaviour must stay exactly as it is by default. Tests should be able to use a short pause, and the production values should be pinned by a test so they cannot drift unnoticed.

Right now the adapter's source keeps kEnableWait (12 s), kDisableWait (8 s) and kPollInterval (500 ms) as file-local constants. waitForStatus reads Status, returns if the condition holds or the deadline has passed, and otherwise calls ctx->WaitFor(kPollInterval). Enable passes kEnableWait and Disable passes kDisableWait. Nothing outside the file can change these, so any test that drives waitForStatus, Enable or Disable waits 500 ms between reads. The wait test in AccelTest has a 1 s caller context and accepts at most 3 tries, "one status every 500 ms", which is real sleeping.

I'll bundle the three durations into a small struct whose member defaults are the production values. The constructor takes it as a trailing parameter with a default of {}, so existing callers keep the current behaviour without edits. The adapter stores it as waits_ and uses waits_.Poll, waits_.Enable and waits_.Disable where the constants were. I prefer a struct with designated initializers to three loose parameters because call sites stay readable and tests can override only the pause. I'd rather not make the poll interval a global test hook, because that leaks between tests. The header comment on waitForStatus names 500 ms, so it has to say "the poll interval" instead. The unused seconds alias goes away.

In the tests, the Adapter() helper gains a waits argument defaulting to the production limits with a 10 ms poll, so Enable/Disable tests stop sleeping. The wait test passes an explicit 100 ms poll and shortens the caller's context to 250 ms. That keeps the "at most 3 tries" bound meaningful: at 100 ms a 250 ms context should allow about three reads. With a 10 ms poll the bound would be far too tight. One subtlety is that {.Poll = 100ms} leaves Enable and Disable at their struct defaults. That is fine because this test passes its own 8 s limit.

A separate test should construct the struct with no arguments and assert 12 s, 8 s and 500 ms. That keeps the production defaults fixed now that the test fixture overrides them.